The multi-window test named briefLockByAnotherConnectionIsWaitedFor promises more than it checks. What matters to users is that a save, a quit, or a definition write-back still finishes correctly when another connection briefly holds the database lock, not that the app waits in any particular way. The test's name should state that outcome.

The data-driven test in MultiWindowTests runs each LockedAction (Save, QuitOui, DefinitionWriteBack, DefinitionsClose and the rest) against a LockHolder kind such as Reader. Its name, briefLockByAnotherConnectionIsWaitedFor, commits to one mechanism, waiting. But a brief lock held by another connection could end well in other ways too, for example by a retry or a deferred write. If the code under test, or other files, take a different route, the old name would be wrong while the test still passes for the right reason. So I am renaming it to briefLockByAnotherConnectionEndsWell. The new name states what the test guarantees, that no work is lost and the action completes.

The rename has to be applied in three places that must stay in sync: the private slot declarations, the _data function, and the test body. QtTest pairs a test with its data by the _data suffix, so a mismatch would run the test without rows and its QFETCH would fail. I am not touching the rows, the QFETCH columns, the Q_DECLARE_METATYPE lines or the test logic, so coverage stays exactly the same. Any scripts that select the test by name probably need a look.